The year-end settlement statement has to handle a year in which the reduced tax rate changes partway through: 8 % up to March, 1 % from April. Each reduced item's month totals and its tax should follow the rate of that month, for both tax-exclusive and tax-inclusive items. Otherwise the tax due on the statement will disagree with the daily profit, trend, posting, credit and entry screens for the same data. I want a test that pins the statement to those figures.

The settlement tests in this file build their year folders case by case. None of them covers reduced-rate items whose rate differs between months. The other screens are getting checks against one shared café year: a standard counter, a reduced takeaway, boxed lunches recorded tax-inclusive, vegetables and electricity on the purchase and expense side. The statement should be checked against that same data so all the screens agree on one set of figures. I add a standalone test in its own namespace block rather than under the ReadLedgersTest fixture. It needs only a temporary app directory and the shared café writer. It reads the ledgers with ReadSettlementLedgers and passes them, with the café's rates, to ComputeStatement.

The figures to pin follow from the data. The sales month total is 3,260 in March and 3,190 in April, because the reduced takeaway carries 80 of tax at 8 % and 10 at 1 %. Exclusive sales tax is 1,200 from the standard counter plus 3 × 80 + 9 × 10 = 330 from the takeaway. The boxed lunches are tax-inclusive, so their 330 must appear as inclusive tax and not be added on top. Inclusive purchase tax on the vegetables is also 330. The tax due is 1,530 + 330 less 330 and the 1,200 from electricity. This catches both of the likely mistakes: taxing a reduced item at one year-wide rate, and taxing an inclusive amount a second time.